When I save a barcode, the warning about the standard is decided by the format picked in the export dialog, not the file I actually write. With SVG picked at 25 dpi, saving as label.png writes a PNG that cannot draw EAN-13's X-dimension, and I am never asked. Saving should ask about the findings of the format being written, so I don't unknowingly produce an out-of-spec file.

In TExportDialog::Update, the findings come from CheckStandard on the layout for Format(), which is the dialog's chosen format. That drives the preview and report, and probably also what the save path asks about. When the file's suffix picks a different format, the question is about the wrong output. An SVG or PDF can draw any X-dimension. A PNG at a low resolution cannot. So the findings have to come from a layout built for the format the file is written in, and the question about them has to come before the file is written. I would rather reuse the prepared symbol than encode again for each format. The dialog keeps its TPreparedSymbol around, and Update carries the encoded value over, because the fields change only size and look. The save path can then ask that symbol for the written format's layout. Once the PNG bytes are rendered, they can be passed to MakeMimeData instead of being rendered a second time.

The test should pin this down with EAN-13 and SVG selected at 25 dpi, saving as .svg, .png and .pdf in turn with the answer set to no. Only .png should ask, exactly once, and the question should mention the X-dimension. No message should appear for any of them. A file should exist exactly when no question was asked, since declining must leave nothing written.